The FocusCaret test that checks only the focused editor's caret blinks repeats the same "keep grabbing keyboard focus until the editor reports it has it" wait for each of its two windows, with the explanatory comments split between them. Consolidate this so both focus steps share one wait and one explanation, keeping the test's behaviour and flakiness protection unchanged.

The test builds a pair of editors, w.first and w.second, and it needs each of them to truly hold keyboard focus before it checks the caret state of a and b. Both places use pumpUntil with a lambda that calls grabKeyboardFocus and then returns hasKeyboardFocus (false). The two places are identical except for the target editor. Each carries half of the story in its comment: the X server only grants focus after mapping the window, and another test's window may hold the X focus for a while. Neither reason applies to just one of the calls, so a reader should see both together.

I'll write a local lambda named focus that takes a juce::TextEditor& and wraps the same pumpUntil retry loop. It captures the editor by reference, which is fine because pumpUntil runs synchronously inside the call. I'll use it in both ASSERT_TRUE calls and merge the comment above it. The assertions on isBlinking and isVisible stay the same, so the test keeps pinning down that focus moves the blinking caret from a to b.